When the grade grid is refreshed after switching course or re-sorting, the marked row and the current cell stay at the same row number. They then point at a different pupil than before. A teacher who types next can end up putting a grade into the wrong pupil's line. The mark and the current cell should stay with the same pupil's course choice, in its new row and the same column. If that choice is no longer in the list, nothing should be marked. This should hold whether rows are reordered, dropped or added.

The grid model's Aktualisieren takes a row count and rebuilds what the view shows from the row list, FZeilen. Any QItemSelectionModel on top of it holds indexes, and what happens to those indexes depends on how the model tells Qt about the change. Judging by the complaint, the update probably keeps indexes by position, or drops them without saying where each row went. Either way the mark lands on whoever now sits in that row. The information that is lost is the identity of each row: the TFach pointer in FZeilen.FFaecher. That pointer is what the mark should follow.

The model is the right place to fix this. It knows the old and new FFaecher lists, so it can match each persistent index to the new row of the same TFach, or invalidate the index when that TFach is gone. I could instead save and restore the selection in the grid widget around each refresh. But that only works in one view, needs a key lookup outside the model, and misses any other selection model. Keeping the mapping inside the model, alongside Qt's persistent-index machinery, means every selection model attached to it behaves correctly. I still need to check how Aktualisieren signals today, and whether changing row counts are reported as proper row insertions and removals. A layout change alone cannot change the row count.

The edge cases matter most. If the order and content are unchanged, the mark must not move. If an earlier row is dropped, the marked row shifts up by one. If the marked choice itself is dropped, there should be no current index and no selection, not a fallback to the neighbouring row. If a new choice appears in front, the mark shifts down. The trickiest case is a different course with the same number of rows. A purely positional approach would wrongly leave row 1 marked, so the comparison has to be by pointer, never by position or count.

For the test, I build a TKurs with three rows. I attach QAbstractItemModelTester so any inconsistent signalling fails loudly. I mark one row through a bare QItemSelectionModel, with a current index in spK1 and the selection set to whole rows. Then I rewrite FZeilen directly: FFaecher is rebuilt from the old pointers by position, fresh entries come from FListe.Add(), and FAnzahl and FNamen are adjusted to match. After that I call Aktualisieren.

The test checks four things. The row count must match the new list. The current row must be the expected one, or invalid. The column must still be spK1 when a current index remains. The selected rows must be exactly the one expected row, or empty. Using a selection model with no view keeps the test about the model's contract, not about widget behaviour.